Auditing a sales issue booked under a production number can mark that launch as finished too early. It seems to compare what has been sold with the quantity received from production, not with the quantity launched. A launch with little or nothing received can close after the first small sale and drop out of the progress list while it is still in work. A launch should finish only when the total sold under its number, across every sale, reaches the quantity launched, however much has been received. Other launches must stay untouched.

When a sales bill is audited, `runFollowUps` works out the net quantity under the bill's production number. It sums `d.F_Amount * m.F_OperFlag` over the detail lines of every bill of the relevant kinds: `kSalesReturn` and `kSalesIssue` for sales, `kProductReceipt` and `kProductIssue` for receipts. On the sales branch it then runs an update that sets `F_TCflag = 3` on `ProductTC` where `F_JHcode` and `F_code` match and `F_WGamount <= net`. `F_WGamount` is probably the quantity received against the launch. That is the wrong yardstick for a sale. If nothing has been received, the condition is already true after the first unit sold, so one sale of 1 finishes a launch of 100.

The fix is to compare against `F_TCamount`, the launched quantity, in that sales update, and to reword the comment above the net query to say that a sale finishes a launch once sold reaches launched. I am leaving the receipt branch alone. The net already covers every bill under the number and nets returns against issues, so no change is needed there. That cumulative behaviour is what the new test should exercise.

On the test side, the `bill` helper currently returns nothing. I need the code it generates so I can pass it to `bills::auditBill`, so the helper will return the code it built. Existing callers that ignore the result are unaffected. The test needs `bills/Bills.h` for `auditBill`.

The test should pin the boundary exactly. It uses `requirementFixture` and adds launch K1 for product P, 100, executing. A sale of 1 under K1 must leave K1 executing. The requirement build should still produce one row with `F_XQamount` of 2 × (10 + 100), which shows the still-open launch keeps feeding requirements. The progress list should still show two rows. A further sale of 98 brings the total to 99 and must leave K1 executing; that proves all sales are summed and the comparison is not merely against the latest bill. One more sale of 1 makes it 100 and must flip K1 to `kFinished`, which shows that reaching the launched quantity (the `<=` condition) is enough. J1 must remain executing, so the update stays scoped to the bill's number and product. Rebuilding progress should then leave a single row, for J1.

One edge case I can see is returns. They subtract through `F_OperFlag` and so push the net back down, but nothing here reopens a finished launch. That is a separate question and this test does not pin it.